When the background tick uploads stored documents (sales, refunds, till logs), each document's body is parsed and serialised only after the previous post has been answered. That work sits between posts and stretches the upload of a long backlog. The next document should be made ready while the current post is out. A stored document that cannot be read must still be marked failed on its own, never posted, and the remaining documents must still go through.

Today `DocumentUploader::send(document, apiKey)` does everything in one coroutine. It parses the stored text with the helper `prepare`, adds the API key, and catches a parse failure as a Failed verdict. Only then does it hand the JSON to `ApiService::post`, which dumps it to text before calling `postJson`. The tick loop awaits each `send` before touching the next document, so all of that preparation happens while nothing is on the wire.

I'll split this in two. A static `prepare` returns a `Prepared` holding the document, the finished body bytes, and an optional unreadable verdict. A `send(Prepared)` posts the body and judges the reply. The existing helper gets renamed to `prepareDocument` so it doesn't clash. For the body to be ready-made bytes, `ApiService` needs `bodyText` and `postText`, with `post` delegating to them so other callers keep the same serialisation. The old two-argument `send` stays as `send(prepare(...))`.

The tick prepares the first document up front. It starts the post, relying on the coroutine running until it waits for the reply. It then prepares the next document and only afterwards awaits. The loop needs a bounds check on `i + 1`, and it has to copy `document` before moving `next` into `send`.

A test should put an unparseable invoice between two good ones. It should check that the bad one is marked -1 with an "Other Error: " message and has zero posts, and that both neighbours are sent.